The chain configuration stops at Metropolis (Byzantium). A genesis file that schedules Constantinople, Petersburg, Istanbul, Berlin, London, the glacier delays, or the time-based Shanghai and Cancun forks has those keys ignored. A chain that declares them then runs with old rules forever. The configuration should read, store and compare these fork points under their standard genesis keys. It should also answer whether each rule set is active at a given block, or at a given block and timestamp, so the right EVM revision can be chosen.

Today ChainConfig holds optional activation blocks up to metropolisBlock, and each has an isX helper built on isForked. isByzantium is an alias for isMetropolis. Nothing describes any later fork, so revisionAt can return no revision newer than Byzantium. I add optional block numbers for constantinople, petersburg, istanbul, muirGlacier, berlin, london, arrowGlacier and grayGlacier. Shanghai and Cancun are scheduled by block timestamp, so they get time fields. Using the standard genesis names keeps decoding and encoding a matter of matching keys.

The glacier blocks only push back the difficulty bomb, and this chain has none. I store them so the config round-trips what the genesis said, but they get no predicate and no rule reads them. The time forks need care. A timestamp alone can be active on a chain that has not reached London by number, so isShanghai and isCancun also require isLondon(n). Paris has no key of its own. The change to opcode 0x44 comes in with Shanghai, which the header comment should say. revisionAt then needs a time argument, defaulting to zero, and has to check the newest fork first.

The key table in the other file handles decode, encode and compatibility checks. The block-numbered forks go through forkIncompatible there. Whether the time forks need a compatibility check against the stored config probably still needs a look. Tests should cover several things. Each new key should round-trip. Shanghai should not be active when shanghaiTime has passed but London has not. revisionAt should return the newest active revision at fork boundaries, and a changed berlinBlock below the head should be reported as incompatible.